The test for the PDF icon only counts red and white pixels inside a hard-coded rectangle of the 40-pixel icon. Any white blob on red would pass it: a smudge, the wrong word, or letters that run together. It never checks that the icon actually reads "PDF". The test should find the red band wherever it is drawn and check that it holds one word of three separate capitals. It should also check that those capitals are shaped as P, D and F, so that a regression in the icon's lettering gets caught.

Today pdfIconSaysPdf renders pictures::pdfIcon(40) and counts pixels in a fixed band from (4,22) to (28,31). It wants more than 50 strongly red pixels and more than 10 near-white ones. That proves some white sits on some red. It says nothing about how many letters there are, whether they are separate, or which letters they are. It also breaks silently if the band moves. I want the test to read the word.

First I locate the band rather than assuming it. I scan the whole icon for opaque pixels that are clearly red and take the bounding box. I require it to be wider than half the icon, so a missing band fails with "no red band" instead of a confusing later error. I copy that region and take the ground grey from the top-centre pixel of the band. At that spot there should be no lettering.

To split glyphs I reuse the inkwords helpers. Their glyphs function now also accepts a per-pixel predicate, PixelInk, alongside the colour-only Ink, and greyAt treats off-picture or translucent pixels as white. The fixed white predicate (all channels above 230) is too strict for antialiased letters only a pixel or two wide on red. Instead I measure how far a pixel's grey rises from the ground toward 255. I call it ink when that share is at least a threshold. Below about half, the strokes run together. Above about three quarters, they break apart. I pick 0.63, roughly in the middle, so there is slack either way. The letters and words helpers then give me the glyph boxes. I compare glyphsPerWord against expectedGlyphs("PDF") to pin one word of three glyphs.

Counting is not recognition, so each box also has to be identified. Real OCR would be overkill for three capitals. Instead I render every capital A to Z myself, white on black in bold DejaVu Sans. I try pixel sizes from the box height up to twice it, and 16 sub-pixel offsets in quarter steps. I threshold each render with the same share and threshold. I only keep renders whose ink box matches the glyph's box exactly, then sum squared differences of coverage. The smallest distance wins. Requiring equal box sizes keeps the comparison aligned without any scaling. Then the read string must equal "PDF".

One edge case: if no render of any size matches a box, the function returns a null QChar. The string comparison then fails, which is the right outcome. The font matters too. The test names DejaVu Sans, so in initTestCase I call fonts::installSubstitutions. That way the test and the icon probably resolve faces the same way on machines without that family. I also need QPainter and platform/Fonts.h included. The brute-force search is 26 letters times up to about ten sizes times 16 places, each a small image. That is cheap enough for one test.

The test should pin down three things: the red band exists and spans most of the icon, the white lettering forms exactly one word of three glyphs, and those glyphs read P, D, F. It should not depend on exact coordinates in the icon.